Several end-to-end tests each build a screen-sized, single-colour slide picture with the same few lines copied by hand. The tests should share one way of writing such a picture, so they stay consistent and shorter and a future change only has to be made once.

In the log-off test, `EndsAndWritesTheFiles` creates a `QImage` of `VirtualDisplay::kWidth` by `VirtualDisplay::kHeight` in `Format_RGB32`, fills it with `kSlide`, and asserts that saving it to slide.png succeeds. The same three steps appear in the first-show, slide-list, show-goes-on, cut-picture and picture-button tests, each with its own colour. I want one helper in the test support code that takes a path and a colour and returns whether the save worked. Then `ASSERT_TRUE` still fails the test when the file cannot be written.

I am putting it in a colour-slides support header rather than the generic files helpers. Another test also defines its own `kSlideColours` table, and that table can live in the same header. For this file I only include the header and swap the construction for the call. The slide must stay screen-sized and exactly `kSlide`, because the test reads that colour back from the virtual display. The test needs no new checks: it should pass unchanged.